Every ARM class today reports, on remove, whether the element is still there, and the shared class-definition macros hard-wire that behaviour. Some classes need to answer removes differently. Each class's remove behaviour should be chosen at its definition, while existing classes keep today's answer.

Right now ARM_CORNER_MEASUREMENT_CLASS_DEF builds its ArmClassDef from the fragments, claims and &C::engine_create_for_root, and always ends with kArmRemoveAnswersKept. The approach-strategy macro, the machining-tool macro and the own and plain macros probably bake in the same constant. The hand-written ArmClassDef initializers for Setup, Workplan, Workpiece and others stop after the factory-root field, and the remove field probably falls back to a default there. Because of that, no class can pick another remove policy without leaving the shared macro.

I will add a trailing `remove` parameter, an ArmClassOption, to each class-definition macro and pass it straight into the struct. I prefer this to a second macro variant because it keeps one path and makes every class state its choice. That means every call site has to change. Current users pass kArmRemoveAnswersKept, and the hand-written defs spell it out, so their behaviour stays the same. A test should check that these classes still answer removes with whether the element is kept.